Loading a snapshot throws away the semantic hash each memory carries. Every loaded unit gets the default digest of its embedding, and the checksum is computed over those defaults too. A hash that a caller set on a unit therefore does not survive a save and load. Loaded units should keep the hash as written, and the checksum should cover that same hash. An empty hash should still mean the embedding's default. Because a long hash could then be walked once per cluster member naming it, a record whose walk would grow far beyond what it carries must be refused with a ValueError.

Today the loader ignores `SnapshotMemory::semantic_hash`. `PlanSource::unit_hash` looks in `plan.unit_hashes`, a mutable vector that `plan_memories` sizes to the units. If a slot is empty, it fills it with `default_semantic_hash` of the entry's embedding. `build_units` then copies any filled slot into the unit. So the checksum only ever sees defaults, and a unit with a caller's hash comes back with a digest of its embedding instead. The header comment says as much: "as written; a loaded unit derives its own".

`SemanticHash` can now carry this itself. Empty text means a pending default, and `text(embedding)` computes that default and keeps it. So `unit_hash` can return `m.semantic_hash.text(m.embedding)` on the first entry of the unit. That is either the written hash or a default cached inside the entry. `build_units` then moves `m.semantic_hash` into the unit, so a default the checksum computed is reused, not recomputed. This lets me drop `unit_hashes` and the digest include. The loop becomes a plain range over `plan.unit_entries`, since the index only served that vector. I prefer this to keeping the side vector and filling it from the written text. The entry already owns the value the unit will hold, and a second copy would only have to be kept in step.

There is an ordering detail in `build_units`. The embedding is moved out of `m` before the hash is. A default the checksum already computed is kept text, so that is fine. A hash nobody read stays pending and moves into the unit, where it later resolves against the unit's own embedding, which is the same vector. Nothing reads `m.semantic_hash` between the two moves.

Keeping written hashes opens a cost problem. The checksum walks the hash of every cluster member it resolves. One long hash named by many member ids could make that walk far larger than the record. So `load_snapshot` calls `check_cluster_hash_walk(record)` after `plan_load` and `require_state_allocatable`, before the checksum is computed. The check resolves members to the first entry of their id, as the loader does. It sizes hashes without computing pending defaults, counting 8 characters for a default. It allows 64 MiB plus eight times the hash and id bytes the record carries. It returns early when every hash is no longer than a default. `capture_snapshot` runs the same check, so the writer refuses what the loader would, and a snapshot that was written is never refused by the loader's check.

Tests should cover five cases. A custom hash survives a save and load. An empty written hash comes back as the embedding's default. The checksum verifies in both cases. A duplicate id takes its hash from the first entry. Finally, a record with one long hash named by enough member ids fails on both capture and load with the "cluster members' semantic hashes would cost the checksum" message. Existing snapshots whose hashes were defaults should probably still verify, but I need to confirm that against stored fixtures.